When the program folder is shared through a group, or anyone may write it, another user can replace a file the programs use there with a link. Today the programs write through that link into whatever it leads to, for example a file of the user running them. Whether the write replaces a whole file (a settings file) or appends to one (a log), it must never go through a link at the file's name in such a folder. It must also never hang on a pipe planted there. The write is refused with the system's message for a refused link, and a folder of the user's own works as before.

Today `writeFileReplacing` always goes through `QSaveFile` on the path it is given, and `appendToFile` opens the path with `QFile` in append mode. Neither checks what actually stands at the name. `QSaveFile` probably resolves a link and replaces its target. `QFile` certainly opens through a link, creating the target if it is missing. Opening a pipe for writing waits for a reader. `shareWithFolderGroup` checks the folder and the descriptor's group, but it never confirms that the open file is the entry at that name in the folder. So in a group-writable folder, anything another member plants at the name decides where the bytes go.

I start by deciding when the stricter path applies. A new `othersMayWrite` stats the folder and looks for group or other write bits. Only there does anyone besides the user control the names, so a folder of the user's own keeps the old behaviour, links included. I do not try to bend `QSaveFile` instead: it gives me no way to refuse a link or pick how its temporary file is made. So in a shared folder I work with descriptors relative to an open handle on the folder.

For replacing, the steps are these:
- Open the folder and `fstatat` the name without following it.
- Refuse a link with `ELOOP` and a folder with `EISDIR`.
- Refuse a regular file this process may not write, checked with `faccessat` on the effective IDs, so it is not taken over by rename. A pipe or socket is replaced as though nothing were there.
- Create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random suffix, retrying on `EEXIST` up to a bound. When it replaces a regular file it starts at 0600 and is then `fchmod`ed to the old mode, so it is never briefly wider than that. A new file goes through `shareWithFolderGroup`.
- Write every byte, `fsync`, close and check the close, then `renameat` over the name. Any failure unlinks the temporary file, so nothing is left behind.

Appending in a shared folder first tries an exclusive create and shares the new file with the group. If the file already exists, it reopens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a pipe with no reader fails at once instead of waiting. The write loop now works on a descriptor, retries on `EINTR`, and turns a zero-length write into `EIO`. A close interrupted by a signal counts as done. Errors are reported through `qt_error_string`, so a refused link reads as the system's `ELOOP` text.

Two side changes follow. First, `shareWithFolderGroup` gains an `lstat` of the name in the canonical folder and requires a regular file with the same device and inode as the descriptor, so it never changes the mode of a file reached through a link. Second, the `nuevo` handling in the `QSaveFile` path can go. `shareWithFolderGroup` only acts when the folder is group-writable, and such folders now take the other path, so in the remaining case the call would do nothing. The local lambda is renamed so it does not clash with the new `fallo` helper.

Tests should cover a link at the name in a setgid group folder, in a world-writable folder, and in a private folder. The link should lead both to an existing file of the user's and to a file that does not exist yet. Each case runs through an ini key write, a whole-file replace and a log append. In shared folders the result must be a refusal with `strerror(ELOOP)`, the target's bytes and mode unchanged or the target never created, the link still in place, and no stray temporary files. In the private folder the link is followed. A pipe or socket planted at the name should never block the program.